Many names in the plotting code are misspelled or half-transliterated: the scale dialog is "Machtab", the Smith chart is "SmitPlot", the plot classes are "TSModul", "TSFase" and "TModulResistance", and "Frequence" runs through data sets, plots and markers (AddFrequence, CountFrequence, ActiveFrequence, BeginFrequence, MarkerAtFrequence). They are hard to read, hard to search for, and confusing to anyone new. I want them replaced with correct English names that say what each thing is, across the code and the tests. Behaviour, on-screen text and test expectations must stay exactly as they are.

Right now the marker tests open plots with Open<TSModul>() and Open<TSmitPlot>(), include "dialogs/MachtabDialog.h" and "plots/SmitPlot.h", and change the frequency band by writing into Machtab->fFmin and its siblings through SetMachtabField. The test data is built with AddFrequence and closed off by setting CountFrequence. Marker positions are read from Markers[0].Frequence, ActiveFrequence and BeginFrequence. None of this is wrong in behaviour. The problem is that the names are misspelled or transliterated, so a search for "frequency" or "Smith" misses them, and "Machtab" tells a reader nothing about scale limits.

The cause is only naming, so the fix is a rename, not a redesign. The header files become "dialogs/ScaleDialog.h" and "plots/SmithChart.h". The global that holds the typed limits becomes ScaleTexts, and the test helper becomes SetScaleField. TSmitPlot becomes TSmithChart. The S-parameter plot classes take a Plot suffix and say what they show: TSModulusPlot, TSPhasePlot, TSImaginaryPlot. The impedance and admittance families move to the Z and Y letters engineers already use: TZModulusPlot, TYPhasePlot, and so on. Every "Frequence" becomes "Frequency": AddFrequency, CountFrequency, ActiveFrequency, BeginFrequency, MarkerAtFrequency. The data set's array and the marker's field both become Frequencies. For the marker field that name is a little odd, since it holds a single line index. I follow it so the spelling is the same everywhere.

I could keep the old names as aliases, with typedefs or forwarding functions, and rename slowly. But the project is small enough to do it all at once. Aliases would leave two spellings alive and bring back the very search problem I am trying to remove. A clean sweep also makes the compiler show me every place I missed. TSReal keeps its name in the kind table, so I leave it alone rather than widen the change.

The rename has to reach everything these tests touch: the plot classes and their KindOf entries, TData and its members, the scale dialog and its global, the marker struct, the marker table, and the other test files. The reading-plots test, the render test and the plot-window test all use the same names, and the first two include the old Smith chart header. PlotFixture's helper has to be renamed too, probably in step with the dialog. Any saved settings or file formats that store these names as strings still need a look. If one does, renaming the key would break old files. Only the C++ identifiers should change.

The edge cases here are about leaving things untouched. User-visible strings such as "| S |[2.1] = 0.8", "Годограф S", "дБ" and the table headers keep their wording. So do the command numbers 4100–4108 and 4200–4204. The scale dialog's field names fFmin, fFmax, fSmin and fSmax stay as they are. A careless search-and-replace could easily alter a Russian label or a format string, so I look over each replacement of "Frequence" and "Modul" rather than trusting a blind substitution.

For tests, the existing suite is the guard. Every expected value stays the same: marker line indices, the readouts, the peak positions inside the narrowed 125–185 MHz band, the Smith chart marker reading |S[1.1]| = 0.70711, and the table cells. So if these tests compile against the new names and pass unchanged, the rename has kept the behaviour. The test names themselves already use plain English, so they stay as they are.